When a window posts a transfer request and is closed before the link broker handles it, the broker still treats the window as alive and can later answer an object that no longer exists. Requests from a closed window should be recognized as orphaned, while hand-posted requests keep working.

Today LinkBroker::OnRequest copies the event's QPointer requester, and when it is null it falls back to the raw r->requester from the request. A null QPointer means two different things here. It can mean the event was posted by hand and nobody set a requester. It can also mean PostLinkRequest set it and the window was destroyed before the event arrived. In the second case the fallback wraps a pointer to a dead object, so requesters_ records it as live. I need LinkEvent to record that the requester was watched from the moment of posting. PostLinkRequest sets that mark, and OnRequest trusts the QPointer, null or not, whenever the mark is set. Comparing pointers or probing the object can't tell the two cases apart, and probing would touch freed memory.

One edge case needs a look. A PostLinkRequest call with a null requester now counts as gone rather than falling back to r->requester, so I should check the callers. Tests should destroy the requester between posting and delivery and confirm the broker does not keep it as a live requester. A hand-posted event without a requester should still resolve to r->requester.